Plainly (wall modes -1 and 2), the by-triangles and boundary-lines sky factors drift from the one-pass result. Seed 269 in mode 2 gives 0.747075 against 0.750038, because long chords bend. All three forms should measure the same outlines, so their results agree at the step.

Merge currently has each block take in the others' azimuths through InsertPoint1. The inserted vertices get an elevation linear in azimuth, which lies off the chart chord, so long chords bend and the triangles form no longer matches the one pass. I am giving InsertPoint1 a third argument that places such points on the chart chord of the other outline's top edge. Points under it on the horizon stay on the horizon. Merge passes true. Other InsertPoint1 calls I leave alone, since the two-argument call probably serves callers that still want the old placement; those callers need a look.

The hole-bridging test builds its expected area by calling InsertPoint1 itself and comparing to 1e-12. It has to insert the way Merge now does, so it also passes true, and its comment says where the hole's azimuths land. A separate sky-factor test should then pin the three forms together within 2e-5 on the listed seeds.